A patch transfer to the device (one patch, a bank, or all banks) should send the patches as the editor held them when the transfer was asked for. Today, a file loaded or a patch saved into the editor while the transfer is still waiting on device answers goes out with it. A bank save then carries edits the user never meant to send.

Right now sendCurrentStore asks the source to send the current slot each time it moves on, through sendPatchStore(bank, number). That means the editor's contents are read slot by slot while the transfer runs. Because the device can hold back its answers, the user can load a file or save a patch into a slot that has not gone out yet, and that newer content is what gets sent. My fix is to take every message of the transfer up front in startPatchTransfer. The source then hands back a message rather than sending one, through patchStoreMessage(bank, number). That call returns empty when the editor holds nothing for the slot. EditorSequenceHost and the editor need the matching accessor. Keeping the engine in charge of sending also lets retries resend the same bytes.

The walk has to follow the scopes. Scope 0, or above 2, is a single store. Scope 1 runs to the end of the bank. Scope 2 carries on through every later bank until kNumBanks. I index by slot minus firstStoreSlot and bound-check that index. An empty message is skipped but the timer still starts, which matches how the store is awaited today. endPatchTransfer clears the list. A test should start a bank-D transfer with replies held, then load files and save patches into banks D and C. Once the device is released, bank D on the device should match what the editor held for it at the start, and bank C what the device held at the start.